Large downloads are written to disk piece by piece, so on POSIX the file system has to find room for the file as it grows. The result can be a fragmented file and extra allocation work while data is flushed. When the final size is known, room should be claimed a little ahead of the writes. The file's visible size must not change. A download that stops early should not leave unused space behind.

On POSIX, OutputFile writes straight out with WriteOut. Release only fsyncs if asked and then closes the descriptor, so nothing is ever claimed ahead of the data. I mean to add a POSIX SetAside built on fallocate with FALLOC_FL_KEEP_SIZE. That reserves unwritten extents that read as zeros and leaves st_size alone. Reserving the whole planned size at once would be simpler, but a gigabyte-sized plan could then strand a lot of space. So the shared code tops the reservation up in bounded windows. Where fallocate fails, SetAside just returns false and the file grows normally.

Release also has to deal with an early stop. If Reserved exceeds Written, I fstat the file and ftruncate it to its current size, which frees the blocks past the end. The truncation result is ignored, since closing should not fail over this. A test should check that the size stays at what was written, that the allocation stays bounded while writing, and that the space is given back on close.